The disk-fault tests for the record and settings writers treat a full disk apart from every other fault. It has its own test with its own sequence and round counter, and it only restarts the writers in one fixed place. Read-only home, a file in the way of the state directory and a removed directory are each run with and without a restart. A full disk should get the same treatment and the same checks: every file still reads, nothing written earlier is lost, and writing resumes once space returns. It should also share the round numbering.

Today there are two tests for faults. AFullDiskLosesNothingAndWritingResumesWhenSpaceReturns writes three rounds, fills the disk with a filler file and keeps writing rounds until the adjustment log stops growing for three rounds in a row, with a cap at 300. It then restarts the writers, writes once more, removes the filler and checks the result. EachFaultLosesNothingAndWritingResumesAfterIt holds a table of Fault entries, each with a name, a begin and an end. It runs each fault twice, once without a restart and once with one. So the full disk only ever sees the restart case, and it has its own counter `n` and its own choice of which round totals to check. That makes it the odd one out, and a gap if the no-restart path on a full disk ever goes wrong.

I'll fold the full disk into the table as its first fault. Its begin fills `home / "filler"` and then writes rounds until the log has filled its last page, since that is the state where the last line gets cut short and the read check means something. Its end removes the filler. The bounded loop stays: three equal sizes in a row, or 300 iterations at most. Now it counts its own iterations with `i` and keeps the shared round number in `n` through `writers->round(++n)`. That way it never clashes with the rounds the outer loop writes. To make this work, `n` has to be declared before the `faults` array so the begin lambda can capture it by reference. It also has to use `p.adjustmentLog()`, the Paths the test already holds.

I could have kept the separate test and added a no-restart variant to it. But the table already expresses "fault, optional restart, recovery, compare", and it already makes the keep-and-resume checks. A second copy of that sequence would drift. One thing to watch is that begin calls `writers->round`, so the outer loop must have the writers running when it invokes begin in both restart modes. I need to check how the loop orders start, begin and the restart before I rely on it. ASSERT_TRUE inside the lambda only returns from the lambda, so if the fill fails, the rest of that iteration still runs. That was true of the other entries too.

The helper that reads everything back parses the settings file from an open ifstream. I'll have it read the file's text first and parse that with exceptions off, the way the other files are read. That way a short or odd settings file, which a full disk can leave behind, goes through the same path.

The test should pin down, for the full disk in both modes, that all files read back, that nothing recorded before the fault is lost, and that writing resumes after the filler is removed, with the shared round count rising across faults. The header comment should say that this holds with or without a restart during the fault.